When the strip is rebuilt under options the conversion cannot read (for example a width of "1,000"), every frame whose normalisation fails is dropped without any message, and the strip goes empty. This happens after closing options with OK, and also after deleting a frame or dragging one to a new place, since both end in a rebuild. A rebuild should be all or nothing. If it fails, every frame, its order, its thumbnail and the frame count must stay as they were, and the user must see the conversion error instead of losing their work silently.

Right now RebuildStrip moves sources_ into a holding vector, destroys every thumbnail, and creates a new one per bitmap. When NormalizeFrame throws, the catch calls RemoveThumbnail on that thumbnail and swallows the exception. A Finally guard then clears the holding vector and refreshes the count. So under an unreadable width each frame is normalised, fails, and disappears, and the status panel ends at "0". DeleteAExecute and ImgEndDrag make this worse. They change sources_ in place (erase, or erase plus insert), and delete also removes the popup thumbnail, before they call RebuildStrip, so even a rollback inside the rebuild could not bring back what came before.

I plan to split the rebuild into a RebuildFrom that takes a target order of source pointers, plus a SourceOrder helper that snapshots the current order. Delete and drag then build their new order as a plain pointer vector and never touch sources_ or the thumbnails directly. RebuildFrom swaps the old thumbnails and sources out with std::exchange and builds fresh ones. If anything throws, it restores both vectors, refills live_, shows the count and rethrows. One option would be to keep catching per frame and just report the error, but that still leaves a partly rebuilt strip, and the rule here is all or nothing.

There are a few edge cases. On success the old thumbnails are freed when the function returns, so popupImage_ has to be cleared; delete already clears it before the rebuild. An empty strip has nothing to normalise, so it should still rebuild fine under bad options. The count has to be refreshed on both the success path and the failure path. The random command tester elsewhere also needs to learn that a rebuild either succeeds or throws EConvertError exactly when the options are invalid and there are frames, and that after a failure its model of the ids must stay unchanged.

The test replaces the old "drops every frame silently" assertion. For each of rebuild, delete and drag it loads three frames with AutoSizeOn and then sets Width to "1,000". It expects EConvertError with the text "'1,000' is not a valid integer value", still three frames and three sources, order 1,2,3, the same TImage addresses, tags 0 to 2, width 9, and the panel showing "3".